When the encoder tries a lossy wavelet tile, it encodes the same tile twice, once at scale 1.0 and once at 0.9, and keeps whichever scores better. Each attempt repeats all of the expensive work from scratch: it mirrors every channel out to the padded plane, runs the full irreversible lifting, and measures the tile's activity again. Only the final quantisation step really differs between the two attempts, so most of the lossy encode time is duplicated. I want trying several steps on one tile to reuse that shared work. The payloads and reconstructions must stay byte-for-byte identical to what encode_wavelet_tile produces today.

Today encode_wavelet_tile does everything in one pass. It works out ph, pw and levels from the tile. For lossy it computes the step through lossy_step, which calls tile_activity on the tile every time. Then, for each channel, it builds padded_plane and calls wavelet_forward_plane with the step. That call lifts the plane and divides by the step in one go. The tile encoder's lossy branch calls this once per scale in {1.0f, 0.9f}, so the padding, the lifting and the activity measurement all happen twice per tile. The only thing that depends on the scale is the step, and the step enters only at the final division and rounding.

The transform side now has wavelet_lift_plane and wavelet_quantise_plane. Quantising a lifted plane gives the same values as wavelet_forward_plane in the irreversible case. So I can hold the lifted double planes per channel and quantise them per step. I'll add a LiftedWaveletTile that, in its constructor, records ph, pw, levels and the activity, and lifts every channel. A free function encode_lossy_wavelet_tile then takes it with quality, reconstruction and scale. lossy_step changes to take the activity as a float instead of the tile, so the activity is measured once.

The other option is to cache inside encode_wavelet_tile, keyed on the tile. That hides state and makes it unclear when the cache goes stale. An explicit object the caller constructs and reuses is simpler. Its one hazard is that it keeps an ImageView, and the tile's pixels must stay alive while it is used, because write_wavelet_tile still needs the view for dimensions and for filling the reconstruction. I'll state that in the header comment. The fields stay private with encode_lossy_wavelet_tile as a friend, so callers cannot mix mismatched pieces.

To avoid two copies of the header and stream writing, I'll pull the body into a templated write_wavelet_tile in the anonymous namespace. It takes ph, pw, levels, the lossless flag, the step, the reconstruction pointer and a callable that yields a channel's coefficients. Lossy passes a lambda that quantises the stored plane. Lossless keeps its old route: it computes the geometry and calls wavelet_forward_plane with reversible true and step 1.0 per channel. No lifting object is needed there, since only one encode happens. encode_wavelet_tile's lossy path becomes a one-shot LiftedWaveletTile passed to encode_lossy_wavelet_tile, so the two paths cannot drift apart.

The edge case is exactness. The step must come from the same arithmetic as before: the same base times the same clamped activity, with the max against 1.0f. The quantisation must then divide the same doubles by the same step. The lifting and quantisation helpers give that equality by contract. Memory goes up, because we now hold a double plane per channel for the tile's lifetime, but tiles are small, so that seems acceptable. In encode_tile I construct the lifted tile once before the scale loop and call encode_lossy_wavelet_tile inside it.

The test should pin down equivalence. In the existing lossy reconstruction test, I'll build one LiftedWaveletTile per quality outside the scale loop. For each scale, both the payload and the reconstruction from encode_lossy_wavelet_tile must equal those from encode_wavelet_tile, across the various sizes, channel counts and sample widths already covered. That catches any change in step rounding or plane reuse, and shows that one lifting really serves every step.